The content-type sniffing source does not match the project's formatter style. Running the formatter over it, and over the sniffing tests and the asset table header, produces changes. Any later edit to these files then drags in unrelated whitespace churn, and a formatting check would flag them. The goal is to bring these files into the formatter's canonical layout without changing behaviour. That means the same patterns, the same signatures and the same returned MIME types, so that reviews of future edits show only real changes.

The kHtmlPatterns array is hand-aligned in columns, several string_views per line. The formatter won't keep that layout. It wants one element per line, since the list ends in a trailing comma. The ELF check has the same problem. It joins two adjacent literals, "\x7F" and "ELF", on one line. The literals have to be split because "\x7F" followed directly by E would be read as a longer hex escape. The formatter breaks adjacent literals onto separate lines, and then the if no longer fits on one line, so its return moves to its own line. I'll take the formatter's output as it is rather than fighting it with pragmas to keep the column alignment. Hand layout is exactly what keeps drifting.

The concatenation must stay split, not merged into a single literal. Merging would let the hex escape run into the letters and change the bytes being matched. The pattern order and contents stay identical. Only the whitespace changes, so isHtml and sniffContentType behave exactly as before.

The same formatter pass touches the test table, where the mp4 and ELF entries use split literals, and the trailing-comment alignment in the AssetEntry header. I'll include those so the whole tree is clean at once. No new test is needed. The existing NamesKnownSignaturesAndNothingElse cases should pass unchanged, which is what pins down that reformatting altered no bytes.